When a BEFORE INSERT trigger on the destination table silently drops some of the rows in a batch, UpdateBatch has to handle it properly. The rows the table did not take should be reported with "The new row was not stored: the table gave no row back." The rows it did take should still join the recordset, and the last of them should become the current row. Today nothing pins this down, and the set's position after such a partial batch is worked out row by row.

A trigger that returns NULL leaves the server with no row to give back, so the group's identities are unknown and the rows go one by one. Each outcome then either carries a key or an error. In UpdateBatch, every outcome with a key goes through JoinNewRow, which appends the key to m_allKeys and m_keys and then calls StandOn on the new last position. That means the set stands on each stored row in turn, although only the final position matters. Standing on a row probably loads it, so with a partial batch this is repeated work. It also makes the final position an accident of the loop.

I plan to drop JoinNewRow. In UpdateBatch I will append every returned key first, remember whether any key came back, and call StandOn once on the last row only when at least one row joined. The first refusal is kept and thrown after that, so the rows that did join stay joined. Update does the same append-then-stand inline, and the private declaration goes away. A test should create a trigger that skips odd grades and keep six rows. It should then check that UpdateBatch throws that message, that RecordCount is 3, that the table holds K2, K4 and K6, and that the current Code is K6.